The two list grids (the single-line and the multi-line one) each inherit the shared column behaviour alongside their own widget base. This double inheritance tangles the two roles. The grids should instead own their column layout as a separate part that callers reach explicitly. The grids must look and act exactly as before.

Today ListBoxEx derives from both ListBoxC and ColumnModel, and the constructor builds ColumnModel from the document. cmApplyFont calls documentFont() and documentFontSize() as inherited members. I am turning the column layer into a member, layout_, which is constructed from the document and from *this. The grid keeps implementing the cm* callbacks that the layout calls, through a small interface, ColumnLayoutGrid. Composition keeps the widget's own names separate from the layout's. It also ends the ambiguity between the two bases' DrawList and ResetScroll, which ListBoxExM currently has to forward by hand.

Here cmApplyFont goes through layout_. The second-view check in the constructor, which compares ColumnCount() with the table's column count, stays as it is. Because layout_ takes *this while the object is still being built, its constructor must not call virtual cm* hooks yet. That needs a look. Elsewhere, the windows' grid() returns &mylist->columnLayout() and null once the grid is gone. Includes and MemoryGrid switch to ColumnLayout. Tests that compare the first and second views of a document should keep passing once they reach the layout through columnLayout().